The driver and the simulator each hand-code the bit layout of the IP configuration and IP identification registers, with their own shifts and masks. Nothing ties the two together, so a layout change or a typo on either side would go unnoticed until decoding fails. Both sides should take these layouts from one shared description, with no change to the values the driver reports.

Today DiscoverAndProve decodes the IP configuration word by hand: the first count is the low byte, pd is bits 8 up, vm is bits 16 up, each masked with 0xFF. The identification word is split with 0x1F at bit 0, 0x1F after a shift of 5, 0x3F after a shift of 12, and everything above bit 18. The simulator's CommonReset encodes the same words arithmetically, multiplying by 32, 4096 and 1<<18. It already has a RegField for the low-field2 flag at bit 28, but that lives in a simulator-only header. I want shared RegField constants for the count bytes, the four identification fields and the flag. The driver then uses Get and the simulator uses Put and Of, so each layout is written once. I prefer this to copying the numbers into the driver, because copying keeps two lists that can drift apart.

The fields have to match the old masks exactly. Field3 needs to cover every bit from 18 upward, since the old code took all of them. The simulator used to store p.id_field3 without masking, so I need to check how Of treats values that are too wide. The counts in the simulator become an indexed kIpConfigCounts[k]. Those bytes must line up with the first, pd and vm fields the driver reads, and the flag at bit 28 must not overlap the vm byte. A test should encode through the simulator and decode through the driver. It should cover the largest value of each identification field, including a wide field3. It should also check the counts with and without the low-field2 flag set, and that the check against PVTC_MAX_INSTANCES still rejects counts that are too high.